The portal suite has two separate tests for the same idea: one builds bad levels, the other fails allocations during a build. I want them as one test, named to cover both, that still checks every build either fails cleanly or produces a usable tree without crashing.

Right now bad_levels_fail_or_build_but_never_crash damages the two-rooms level (for example, by dropping a wall polygon from room A) and checks that each build either fails or yields a tree where get_leaf_at_pos finds a leaf. The next test, failed_allocations_anywhere_in_a_build_are_survived, rebuilds from the same two_rooms_level text and makes allocations fail. Both make the same claim about robust builds. I am doing the same merge in the other suites, so I will move the second body into the first and rename the test bad_levels_and_failed_allocations_never_crash_a_build.

The risk is name clashes once both bodies share a scope. The first part uses rooms, and its t and inside are probably scoped inside its loop. The second part declares text, n and failures. I need to check that none of these collide, and rename if one does, as I do elsewhere. Its set_log_priority(EL_MINOR) call now runs partway through the test, after the bad-level checks. That should be harmless, but it is worth confirming that the fixture resets it. The assertions themselves must stay exactly as they are.